When the assistant deletes a folder that still holds something, or the system refuses to remove it, nothing happens and no message appears. When a document cannot be deleted, the message never says why. Users should learn the reason in both cases, so they can do something about it.

Today LoeschenClick deletes a document with QFile::remove and shows Meldung_nicht_geloescht without any reason. A folder goes through QDir().rmdir with its result ignored, so a folder that is not empty, or that the system refuses to remove, just stays there without a word. I want two helpers in the command header. Dokument_loeschen returns the message to show either way and uses QFile::errorString as the reason on failure. Ordner_loeschen returns an optional message, empty on success. Meldung_nicht_geloescht gets an optional reason, placed on its own line below the message, and the default keeps existing callers as they are.

For folders, I first check isEmpty, counting hidden and system entries, so I can say that the folder still holds folders or other files. The removal then goes through ::rmdir so that errno, passed through qt_error_string, gives the system's reason. QDir::rmdir only returns a bool. Tests should pin the reason line and cover a non-empty folder.